Every time the simulator starts, it generates fresh 2048-bit RSA keys for the instance's leaf certificate and for the HTTPS server certificate. Only the CA keys and the token-signing key can be kept in the directory and reloaded. This makes each restart slow and changes the leaf and server keys every time. The leaf and server keys should also be kept in the directory and reused when present. Their certificates should still be issued anew at every start, so a changed tenancy or host list still takes effect at once. A key file that is present but unreadable as a key should fail startup with a clear error naming the file.

Today `Pki::Make` has one kept key besides the CAs, the token key. It reads `dir + "/token.key"` and uses it if `dir` is non-empty and the read succeeds. A file that does not parse becomes an error prefixed with "token.key:". Otherwise it calls `GenerateRsaKey(2048)`. The leaf key and the server key are always generated, so every start pays for at least two RSA generations even with a populated directory. Oddly, the token path is read even when `dir` is empty and the result is then thrown away.

I want one small helper in the anonymous namespace, `LoadOrMakeKey(dir, name)`, used for the token, leaf and server keys. The token block already holds the right logic, so copying it inline twice more would just triple that logic. The helper checks `dir.empty()` before reading, so no stray path is touched. A parse failure is reported as "<name>: <message>", which keeps the token error text as it was and gives the same form for "leaf.key" and "server.key". A missing or unreadable file falls back to generation, as before.

The certificates stay built fresh from the request over whichever key comes back, so the subject, OU and SAN list still follow the current request. I still need to check whether anything writes `leaf.key` and `server.key` into the directory after generating them. If only the CA and token material is saved, the new keys will never be found on the next start. The header comment has to say that every key, not just the CA and token keys, is kept. Tests should cover three cases. A directory holding `leaf.key` and `server.key` yields certificates whose public keys match those files, while the certificates reflect a changed tenancy and host list. A corrupt `server.key` fails with an error starting "server.key:". An empty `dir` still produces a working set of keys.